Course library code (AddCourse) still builds its own SQL against the courses and packages tables and runs its own transaction by hand. The same raw queries on those tables are spread over several other parts of the program, each with its own binding and error handling. The goal is for adding a course to go through the shared store layer like the other callers, so there is one place that knows the schema. AddCourse must keep returning the same results in the same cases: BadLink, AlreadyPresent, FolderUnusable, StoreFailed and Added.

Today AddCourse parses the link and then uses a local helper, CourseExists, which runs a SELECT on courses by lid and cid. It checks that the folder is usable. Then it opens the default QSqlDatabase, starts a transaction and runs two statements on one QSqlQuery. The first is an INSERT OR IGNORE into packages. The second inserts into courses with an empty "{}" info, the cleaned absolute folder path, sync 0 and the current time. If either statement or the commit fails, it rolls back and returns StoreFailed. The course-loading code writes near-identical SQL against the same tables, and the viewing log writes its own SQL against metas and uploads. The viewing log even keeps its own InTransaction template. That is why I want all of them on shared store helpers.

My plan is to swap CourseExists for Store::Courses::Exists. The two writes go inside Store::InTransaction as Store::Packages::Ensure followed by Store::Courses::Add, and if that returns false, AddCourse returns StoreFailed. I could keep the local transaction code and only move the SQL out, but then the rollback logic would exist twice. The shared InTransaction already rolls back when a step fails and when the commit fails. One difference to note: the viewing log's version returned false when the default connection was not open or the transaction could not start. The old AddCourse called db.transaction() without checking it. So a failure to begin now probably shows up as StoreFailed instead of going on outside a transaction. That is an improvement.

The includes for QSqlDatabase, QSqlQuery and QVariant can go, and store/courses.h and store/store.h come in. I need to check that Packages::Ensure is declared in a header this file can reach. I also need to check that Courses::Add keeps sync at 0 and stores the time in last, as the old INSERT did. A test should add a course and check the stored path, info and package row. It should confirm that adding the same link again gives AlreadyPresent. It should also force a failing insert and check that StoreFailed comes back with no packages row left behind.